The shared Poisson-mixture summation is changing so that it can evaluate several mixture terms at once, each reporting its probability together with a status. The noncentral chi-square distribution function still needs to work against it and give exactly the same results as today.

Today noncentral_chi_square hands sum_poisson_mixture a callback that takes one Poisson index k and returns incomplete_gamma(x/2, df/2 + k). The callback's results are then folded into the total by simple addition. The mixture helper now works in groups of indices instead. It takes a group size, passes a span of k values, and expects a span of MixtureProbability entries back. This probably serves callers such as the beta side, whose series is being split into start, sum and finish steps so that terms can be worked side by side. The chi-square caller has to move to the new form or it will no longer build.

The gamma ratios here have no shared work to batch, so I ask for a group size of 1. The callback loops over whatever span it receives and fills each entry with the gamma value and a zero second field. I take that zero to mean "no problem", but that still needs checking against the definition of MixtureProbability. The adder lambda, the poisson_start_fits early return (1.0 for infinite x, else 0.0) and the 0.0 starting value stay as they are. I also add a comment saying that terms are computed one at a time. A test should pin noncentral chi-square values at several x, df and lambda to their current outputs, including the infinite-x and non-fitting-start cases.